The message box has sides with no background of their own, so against the desktop or other windows its edges are hard to make out. The generated skin art should include a thin frame image that can be stretched around such a window, so its edges read clearly.

The Images() function builds the skin's art as a list of named entries. Each entry has a size and a cairo drawing callback. There are small glyphs, such as the one with a filled arc, and a shadow.png made of 12-pixel corners to stretch around a window. Nothing draws a plain outline. The message box has no side background, so it needs one. I add frame.png at 8 by 8. It strokes a one-pixel rectangle in 0xFF8C9BAD through the existing Source and Hex helpers. The rectangle sits at 0.5, 0.5 with size w - 1 by h - 1, so the stroke lands on whole pixels and is not blurred across two. Reusing the shadow art would not work, because a shadow fades out and gives no crisp edge.

The image is meant to be stretched, so the layout that uses it probably needs corner insets of a pixel or so. I still need to check how the message box layout references frame.png. A test should check that frame.png is produced at 8×8, that its border pixels are opaque in that colour, and that its inside stays transparent.